When the page falls back to the message channel, the shell answers each call by evaluating a callback script in the window. That costs a compiled script per call and answers the window, not necessarily the frame that asked. Calls should be answered through the engine's own reply to the message, straight to the asking frame.

Today, once a POST to ipc:// fails in a page, later calls go to the handler named kMessageHandlerName. On WebKitGTK the shell routes the command and then, on the main thread, looks the window up by label and evals callback_script. The header comment in this file still describes that model, and so does the contract for post_message. I am switching to a message handler that returns a reply, so post_message must now return the promise of the reply text. The GTK expression gains a `return`, and the bridge reads the text as JSON `[ok, value]` and calls runCallback with the success or the error id. A rejected promise runs the error callback with null, the same as a refused POST. A missing value is answered with an error message rather than left hanging.

On the shell side, the reply and its JSCContext are kept referenced until the router answers, and they are released on the main thread. Building the reply text needs its own helper. A test should fix its output for null, for an object, for an error string, and for a value like \u2028 plus a quote and bracket, which should stay escaped ASCII JSON.